Several stage tests drive a design through the workflow by hand. Each one repeats the same three-call sequence: specification-next, choose the approximation, approximation-next. They also depend on the workflow headers directly. With the workflow now operating on a combined design object instead of separate state and tables, these tests should share one way of forming stages, so they stay readable and stop tracking workflow details.

Right now the preferences test in the cascading file calls SpecificationNextWithStages(state, tables), then ChooseApproximation(state, Chebyshev), then ApproximationNextWithStages(state, tables, Chebyshev). It includes core/workflow.h and stages/stage_workflow.h only to reach those calls. The scaling tests and the invariant tests copy the same sequence. The front ends are moving to a Design that owns both State and Stages, with SpecificationNext, ChooseApproximation and ApproximationNext taking that Design. The old split calls will probably go away, so every hand-written sequence in the tests would break.

Rather than rewrite each test against the new Design API, I'll put one helper in the shared stage test support, test::FormStages(state, tables, approx), and call it from every site. This keeps the tests working on a plain DesignState and StageTables as they do now. Both workflow includes then drop out of this file.

The helper has to leave the state as the old sequence did. The test still pins that down. A lowpass of forced order 7 with Chebyshev and the default criteria should give StageCount 4, with the real-pole "FLP " stage first. That stage 1 lands on the real pole is the default cascading criteria at work, not the workflow refactor, and the assertion checks it directly.